The footage-file helpers still offer parsing of user-given frames (a 0-based number or an HH:MM:SS:FF timecode) and formatting of timecodes, but I believe nothing needs them any more. Drop this dead surface so the helper interface only holds what is actually used.

Right now the header declares ParseFrameNumber, which accepts a 0-based frame number or a timecode counted from 00:00:00:00 at a whole frame rate. It throws EImageError naming `what` for anything else, such as a negative number, a field out of range or a drop-frame ';'. The header also declares FrameTimecode, which does the reverse. The FrameNumbersAndTimecodes test pins all of this down, including the exact error text for '--source-frame'. I'm removing both rather than keeping them around in case they are needed later. Code with no callers still has to be maintained and tested for nothing, and it suggests a feature the tool probably no longer offers.

Before deleting, I need to grep for and build against any remaining callers, especially whatever handled a --source-frame option. I also need to remove the definitions from the matching source file. The existing test also carries the IsMovieFileName assertions, so I'll keep those under a new name, MoviesAreKnownByTheirExtension. That way the test still covers matching on the extension and not on a directory that looks like one.